When a script asks for more memory than the machine can give, the allocation failure escapes the evaluator as a raw C++ exception. It should instead become an ordinary script error at the failing statement, the same one the engine already raises for sizes it refuses itself.

Right now TSystemEval::Execute catches script errors, tells the debugger when EvalNoBreakPoll is set, and rethrows. A std::bad_alloc, or a std::length_error from a container asked to grow past its maximum, skips that handling completely and unwinds out of the engine as something the host never expected. I want to catch both right there and call Fail on the current statement with msg::OutOfMemory, which is the message the engine probably already uses for oversized requests. That keeps one error path and one message. First I reset result to an empty TEvalValue so no half-built value is left behind.

This only works if the unwind leaves objects consistent. The TEvalObject destructor has to release its nested values. SetMemberValue should hand over the caller's value rather than make another copy, since that extra copy is one more allocation that can fail. A test should make a huge string or array and check that the script gets the out-of-memory error at that statement.